On 64-bit Windows the overview's application address range shows only the low 32 bits of each address, so "00010000 - FFFEFFFF" appears instead of the real 47-bit range. That contradicts the figures the memory report writes. The overview should show whole addresses and agree with the report.

AddressRangeText currently masks both low and high with 0xFFFFFFFF and prints each as eight upper-case hex digits. That suits 32-bit Windows. On 64-bit Windows the maximum application address 0x7FFFFFFEFFFF comes out as FFFEFFFF, which is simply wrong. I could print a fixed 16 digits, but that would make the 32-bit case ugly and would not match the figures the report writes. Instead I'll choose the width from the larger of the two addresses. I start at 8 digits and add 4 while higher bits remain, stopping at 16. Both sides are padded to the same width with PRIX64. So 32-bit ranges, including FFFEFFFF on a 4 GB-aware process, keep 8 digits, the 47-bit and 8 TB ranges get 12, and anything wider gets 16.

The header comment needs to describe this. The UI test that builds the expected text with "%08X" also has to change, to 12 digits when the pointer size is 8. Tests should pin down each width boundary, for example 0x100000000 and the full 64-bit range. They should also check that the high address matches the report's MaxAppAddress line, and the low address its MinAppAddress line once leading zeros are dropped.